Several source files each define their own small file-local helper for looking up an optional NML child node, and these helpers share a name. When more than one of these files lands in the same translation unit, as in a combined or unity-style build, the identically named helpers probably clash and the build breaks. The symbol, floor and resource loading code should build cleanly together, with no change to how any NML data is read.

In the symbol code, an anonymous-namespace helper named optionalChild returns the first child with a given name, or null when countChildren reports none. readParameter uses it to pick the container, door or enemy block, and Symbol::restore uses it for the command queue and the move block. The floor scene code has a helper with the same name and an identical body, and the resource set code has a generic named() helper. Anonymous namespaces keep these apart across separately compiled files. Once files are merged into one translation unit, they become redefinitions. The fix is to give each helper a name unique to its file: optionalSymbolChild here, optionalFloorChild in the floor scene code, and nodeNamed in the resource set code. Every call site in this file needs the new name.

I could instead move one shared optionalChild into a common NML utility header, since the bodies are identical. But that means a new shared dependency, and a rename is the smallest change that removes the collision. Other files may still carry the old name, so that is worth a check. Behaviour has to stay exactly the same. Inside restore, the local named move shadows the member function move, but only within the second block, after the command loop has already called the member. So renaming the helper leaves that untouched. A test should pin down that a combined build compiles, and that restoring a symbol still reads the command entries, the position cursor and the goal and start values.